The searchcompare tool has two scenario-file runs: the tile-board run and the octile run. Both report scenario trouble to the user in the same words. They warn once when the scenarios name a map of a different size. They name the first five scenarios that cannot be searched and then count the rest. In the summary they say how many were not searched. Each run carries its own copy of this reporting, so the messages can drift apart. The reporting should live in one place so the two runs always say exactly the same thing.

Today runOctileScenarioFile keeps a local `unsearchable` counter and a `sizeWarned` flag. Inside its loop over the chosen scenarios it prints the map-size warning to stderr the first time a scenario's mapWidth or mapHeight differs from the map. For each scenario where problemOf returns a non-empty problem, it prints a line for the first five. After the loop it prints "%d more scenario%s…" when there were more than five. Later, in the summary on stdout, it prints the "not searched: …" line when the count is above zero. The tile-board path in tilePairs and runScenarioFile has the same four pieces of text, word for word, with a counter passed in by reference. That duplication is the whole problem.

My plan is to move this into a small ScenarioProblems object. It is built from the CompareOptions, because the messages need scenarioPath and mazePath. It has checkMapSize, notSearchable, finish for the stderr tail, and printNotSearched for the stdout summary line. An object fits better than a shared free function that prints a message and takes a counter by reference, because two pieces of state have to persist across the loop and into the later summary. The octile loop keeps setting `results[i].searched` from problemOf exactly as before; only the reporting moves. In tilePairs the map-size check stays under `source.isMap`, and the signature drops `o` and the int reference in favour of the problems object. runScenarioFile then builds the object itself and hands it down.

The edge cases to keep exact are these. The size warning fires at most once. Stderr detail stops after the fifth bad scenario. The "more" line appears only past five and is singular at exactly six. The summary line is singular at one and absent at zero. finish still has to run before the batch starts, and printNotSearched where the old summary line sat. A test should feed a scenario file with six and then seven bad scenarios, plus a map-size mismatch. It should check that both runs produce identical stderr and summary text, matching the old output.